The position window does its data work and its drawing in one step. Each timer tick reads the receiver state, formats every figure and writes it into the labels at once. The result is that the window cannot keep its picture of the receiver up to date without touching the controls, and it cannot be put back to its just-opened state. The satellite and data-status windows are being given the same ability. The position window should match them: its state should update separately from drawing, the labels should show the latest values when drawn, and a reset should blank it.

Today TimerPop calls RefreshPosition and nothing else. RefreshPosition pulls the fields it needs out of the GPS state and works out the local time and the validity colour. It then formats the UTC date and time, latitude and longitude, altitude, speed and course, and hands each text to its readout with Show. Formatting is tied to the update. If the window were updated several times before being drawn, every update would pay for the number formatting and unit conversion, and only the last result would ever be seen. There is also no entry point that clears the readouts and background. The sibling windows, frmSatInfo and frmDataStat, are gaining UpdateModel, Paint and ResetModel, and the input pump will probably drive all windows through that shape, so this one needs it too.

I will split TimerPop into UpdateModel followed by Paint. UpdateModel keeps calling RefreshPosition. RefreshPosition should stop formatting the figures. Instead it copies the raw values into a small Inputs member and sets a flag saying fresh inputs were taken. The local time and the background validity still go through Show as before. Paint uses std::exchange to clear that flag, and formats only when it was set. It then asks every readout and the background to Paint. This fits the comment I want to leave: the figures follow the latest values only. Repeated updates overwrite the stored inputs cheaply, and the formatting runs once per paint. I could have kept formatting in RefreshPosition and only moved the control writes into Paint. But the wasted work is exactly the formatting, and storing fixed-size text fields and floats is cheap.

One consequence is that settings such as the decimal point and small and large units are read at paint time rather than update time. Between an update and its paint that makes no practical difference, and it arguably shows the user's current choice. A Paint with no new inputs leaves the figure readouts as they are and only repaints. ResetModel sets every readout to an empty string, turns the background to invalid and drops the pending-inputs flag. That way a later Paint shows a blank window rather than reformatting stale inputs. The constructor currently shows the last fix when the receiver has reported. Now it has to call Paint after RefreshPosition(true), because Show alone may no longer reach the labels.

The header needs the Inputs struct, with the time, date, coordinate, altitude, speed and course fields, plus m_inputs, m_inputsTaken and the new declarations. It also needs a Readouts() accessor, unless one already exists; I should check that it covers the local time readout as well. I also need <utility> for std::exchange. The formatting code moves into a ShowFigures helper that reads m_inputs and m_context.Settings.

A test should check several things. Two UpdateModel calls with different GPS values followed by one Paint should show the second values. Paint without an intervening update should leave the labels unchanged. ResetModel followed by Paint should empty every label and show the invalid background. Opening the window after the receiver has reported should display the last fix immediately.